The program's dialog currently shows the same button labels no matter what interface language the user has. German users should see German labels ("&Beenden" and "&Wiederherstellen" in place of "E&xit" and "&Restore"). The language should follow the user's Windows interface language, and this needs an automated test so it does not regress.

The dialog titled "Parvola 95 (Olvanta)", opened with "/u X", has an Exit button on IDCANCEL and a Restore button on IDOK. Their labels should follow the user's UI language, with German as the second language. Picking the language from GetUserDefaultUILanguage, compared on PRIMARYLANGID against LANG_GERMAN, is probably cleaner than using the locale or keyboard layout, because the interface language is what the user actually reads. The resource or string selection code that does this still needs a look; I expect it lives outside this test file.

A test that only checks the current machine's language would silently never exercise the German path. So I plan to run the same case twice, once as-is and once under a German interface, via tests/CMakeLists.txt. That run sets PARVOLA_EXPECT_GERMAN, and when the variable is present the test REQUIREs that the UI language really is German, so a broken setup fails loudly. The test then reads both button texts, sends BN_CLICKED to IDCANCEL and checks that the program exits.